Two of our harness programs each build a blank 192×256 monochrome BMP in a temporary directory and install a logo file chooser that returns it, so the logo flows never stop to ask for a file. The two copies should not drift apart. Both programs should share a single way of doing this.

Right now this harness's main creates a QTemporaryDir and a 192×256 Format_Mono QImage filled with 0. It saves the image as logo.bmp and calls SetLogoFileChooser with a lambda that captures the path by reference. The benchmark main has the same block almost line for line. That is why this file includes QImage, QTemporaryDir and logo/logo_window.h. I want one small RAII helper in a support header. Its constructor does the temp-dir, image, save and chooser work, and its lifetime keeps the directory and the file alive. Each main then holds a const LogoFileForWindows local.

A plain free function would not do. The temporary directory has to outlive every flow that might open the chooser, and the chooser returns a path into it. A scoped object declared near the top of main covers that lifetime, just as the old locals did. The helper should probably also restore or clear the chooser on destruction, but I still need to check how SetLogoFileChooser treats a reset. Once this is done, QImage, QTemporaryDir and logo_window.h can go from both mains. Any test should check that the logo flows still receive a readable BMP of the old size and never prompt.